When a column or row edge is dragged in the grid, the cells repaint at the new size on every mouse move. With many cells this is heavy, and the user gets no clear mark of where the edge will land. The wanted behaviour: while the drag lasts, the cells keep the picture they had when it began, and a dotted two-pixel line across the whole cell area follows the pointer. On release the line goes and the cells show the new size. Sizing notifications during and after the drag stay as they are.

Today the heading sets the new column width or row height on every move of a drag. The existing test ColumnEdgeDragAndUniformRowDrag relies on that, and I keep it. The cell area probably repaints its whole content each time, so the grid relays out under the pointer for every pixel of motion. I want to separate the size from the picture. The size is still set at each move and "ColumnSizing"/"RowSizing" still goes out each time. Only at release do the cells redraw at the new size and "ColumnSized"/"RowSized" go out.

On the cell side I give the cell area a small sizing mode. BeginSizing grabs the current picture into a pixmap, frozen_. MoveSizingMarker takes the new marker rectangle, marker_. EndSizing drops both and asks for a normal repaint. While frozen_ is set, paintEvent draws the pixmap and the dotted marker instead of the cells. Erasing an old line is then just a repaint of its rectangle from the pixmap, so no trail is left behind. On the heading side, CELHeading gets SizeColumn, SizeRow and EndSizing helpers, so the column and row paths share the begin, move and end handling.

I could have kept the live repaint and drawn a line on top of it. That does not remove the cost, and it makes the line flicker as the cells under it change. I could also have deferred the size change itself to the release. That would break the per-move notifications and what GetColumnWidth reports mid-drag, which other code and the earlier test depend on. Freezing the picture keeps the model honest and the screen cheap.

Some details matter. The line is two pixels wide, ending at the pointer: for a column edge dragged to x=135 it covers columns 134 and 135. It must span the full cell area, not just the visible cells. It is dotted, so each of its two columns has exactly half the area's height changed. The pointer's new position must move the line rather than add another, so the earlier mark at 100 must be gone. The row case is the same turned sideways. A drag that ends without a move, or a lost button release, should still end the mode. I need to check that the heading's release and any cancel path both reach EndSizing.

The new test pins this down by pixels. It grabs the cell area before the drag and drags column 0's edge from 75 to 100 and then 135 with synthetic move events that hold the left button. It checks the width is 135 and that the log holds exactly the two Sizing entries. Comparing grabs, it checks that the only changed columns are 134 and 135, each changed in half the rows, and that every row has some change. After release it checks the single "ColumnSized 0 135" entry. It also checks that pixel (134,5) now shows what (74,5) showed before, the column edge moved over. The rows repeat this: row 2's edge goes from 60 to 75, the line sits on rows 74 and 75, and after release (5,74) takes (5,59)'s old colour.

For the comparison I add a small helper, Compare. It counts differing pixels per x and per y into maps, so exact equality against expected maps catches both a stray second line and a gap in the dotted one. That needs map included in this file.